In the soft clay case, a layer's cohesion stops the run with input error 12 only when it is exactly zero. A value like 1E-7 psf is effectively none, but today it probably goes uncaught. Near-zero cohesion should count as none, give the same error, and stop the run the same way.

The test TheSummaryOfWarningsFollowsTheEndLineOfTheError sets up a steel pipe in soft clay. The upper layer's cohesion is raised above 1250 psf, which gives warning 3041. The lower layer is set to 0.0 at both nodes, so the first load case's soft clay curves stop with input error 12 and exit code 112. The test then checks that the warning summary follows the end line. Because both nodes are exactly zero, it only covers the literal-zero path. I am changing the cohesion check so that values below a small criterion count as none. This test is the natural place to pin that down without adding a new scenario.

I will keep the top node at 0.0 and set the bottom node to 1.0E-7 psf. The expected behaviour stays the same: code 112, the error-12 end line, and the warning summary after it. That way the test shows a tiny positive value at the second node is treated as no cohesion. I will update the comment to say so. I need to make sure the criterion I choose is larger than 1E-7 psf, and that real small cohesions are not caught by it.